Screen windows such as the grading check window ("評定のチェック") set their object name from a hand-typed string literal. The registry registers screens under their own separately typed literals. The two can drift apart, and a typo would only show up at run time as a window the registry cannot find. Each screen's identity should come from one shared, compile-checked definition.

Right now the Tkanrichw constructor calls setObjectName with QStringLiteral("Tkanrichw"). The grading registration code registers the same screen with its own literal "Tkanrichw", and the entry point with a literal "windowstart". Nothing ties these strings together. Some close handlers elsewhere look the window up with find(objectName()), which makes a screen's identity depend on whatever string its constructor happened to set. Several screens already use typed names like screen::Tgsyoriw, so a shared header of screen names already exists. I'll include core/screennames.h and set the object name from screen::Tkanrichw.name(). That gives one definition for both the registry key and the widget name.

The same conversion has to go across the other screens: Tsyukketuw, THyoteiw, Tsetteiw and the rest. Registration calls switch to screen:: and entry:: constants. Close handlers should call find(screen::X), not find(objectName()). A test should check that each registered screen's created widget reports an objectName equal to its registry key, so that find returns that widget.